Opening a conversation fires several message reads on one account at once, and on a slow link they crawl. Each read waits its turn for the account's single connection, then pays a full round trip for its first FETCH. The reads waiting in line should be able to have their first FETCHes sent ahead together by the read that holds the connection. Each read must still show its own message and mark it read. A read that is called off must not disturb the others, and no new login may happen.

Right now `session(account_id)` takes the account's `Slot`, waits on `s->lock` (raced against the call-off stop when there is one), and hands back a `Session` holding the guard. Waiters are served in the order they asked, but nobody outside can tell which ask a given waiter is, or where it stands in that order. The reading code wants to keep its own list of reads waiting per account so the holder can send their FETCHes ahead. To match a waiter with the session it later gets, and to know who comes next, each ask needs a number that is fixed before the wait begins.

I'll add an atomic `asked` counter to `Slot` and number each ask with `++s->asked`, so asks are numbered 1, 2, ... per account. The number goes to an optional `asking` callback before the wait starts, so the caller can enqueue itself while still in line. It is also stored in the `Session` as `ticket_`, and the move assignment has to copy it too. An alternative is to have the mutex expose its queue order, but that would tie `AsyncMutex` to mail concerns. A per-slot counter is simpler, and since asks arrive in lock order it matches the order in which the lock is granted. The numbering happens only after the early-out checks: an unknown account, or work already called off, gets no ticket and never calls `asking`. The constructor defaults the ticket to 0, so other callers keep compiling, and 0 can mean "no ask".

On edge cases: a waiter that is called off still used up a number, so tickets have gaps and the readers must not assume they run contiguously. The test should start five reads on a delayed link with one cancelled. It then checks that each surviving read got its own subject and uid, the four reads not called off are marked \Seen, and the proxy accepted no new logins.